Reading a line from the printer can block far longer than the caller's time-out. The time-out is applied to each individual wait for data. A printer that trickles out a byte every so often but never finishes the line therefore keeps the read alive indefinitely, and the command hangs. The time-out passed to a line read should bound the whole line. Once it is spent, the read should report a time-out, so a misbehaving or stalled printer cannot hold a command past the limit the caller set.

Today `ComSocket::wait_socket` runs its own poll loop. It polls the socket and the wake descriptor together, recomputes the remaining milliseconds from a steady-clock deadline across EINTR, and maps the outcome to COM_DISCONNECTED, COM_OK, COM_TIMEOUT or COM_UNKNOWN_ERROR, logging under the given prefix. That deadline only covers one wait. `com_readline` hands the same full `timeout` to every `receive_transfer` call, so each arriving byte starts a fresh wait and a line can grow without limit.

The fix belongs in the line reader. It takes one deadline at entry and passes only what remains to each transfer. If nothing remains, it logs "%s: timeout" and returns COM_TIMEOUT. A non-positive timeout keeps its existing meaning, which is an unbounded wait. Since other transports will want the same interruptible, EINTR-tolerant wait, I am moving the poll loop into the base class as `wait_ready(fd, write, timeout)`, using `m_wake` directly. `wait_socket` then becomes a thin wrapper that only translates the code into the same log texts as before, including the existing "selecet" spelling. The `<poll.h>` and `<chrono>` includes and the Clock alias then drop out of this file.

The behaviour to preserve is ordering. When the wake descriptor has fired, the result is COM_DISCONNECTED even if the socket is also ready. The test should have a peer write one byte every 200 ms and never a newline, then read with a 1000 ms time-out. It should expect COM_TIMEOUT, and an elapsed time under 1600 ms to leave room for one last partial wait and scheduling jitter.